The ambience stage's state and setup are spread loosely through the engine: tap times, spreads, the damping coefficient, the damping states, the two delay lines and the smoothed input mix are all separate engine fields, and the settings application computes the taps and damping corner inline. The ambience should be one self-contained unit that owns its state and its configuration from settings. That keeps the engine readable and lets the ambience be reasoned about and tested on its own, with unchanged behaviour.

Right now DspEngine carries ambienceTapMs, ambienceSpread, ambienceDampCoef, ambienceDampL/R, ambienceLineL/R and ambienceInputMix as loose members. applySettings computes the eight taps from pre-delay, delay, algorithm and deep, using golden-ratio-like fractions and clamping each tap to 258 ms. It then derives the damping coefficient from a 20 kHz to 400 Hz corner at fs. processAmbience is a private engine method that reads those fields. I'm moving all of it into an AmbienceStage member, named ambience, in the same way WhisperStage is already a member. AmbienceStage gets prepare, reset/restart and configure, and configure holds the exact tap and damping formulas. The engine only calls ambience.configure(s). The fraction helper moves with it. The damping coefficient now uses the stage's own sampleRate instead of fs, so prepare has to be called wherever the engine prepares its lines. I still need to confirm the engine's prepare and reset paths call into the stage, and that the processing and input-mix smoothing sites use the new members.

The settings test already checks the tap values for algorithm 1 at delay 10, the spread fractions, the 258 ms ceiling on tap 7 at long settings, and the damping coefficient at both corners. Its expectations stay the same. Only the field access moves to engine->ambience.tapMs, spread and dampCoef. Identical numbers are what show the move changed nothing.